The payables benchmark's figures can't be trusted as they stand. Each work is timed in one block of rounds and its floor in a separate block afterwards, so a busy moment on the machine can inflate one side and skew the ratio. The single table also lays out every month the same way, with a third of each month unpaid and months interleaved. That is neither what a real store's table looks like nor clearly its worst case for the totals. I want steadier ratios, and I want the window-opening and totals measured on both a realistic table and a deliberately unfavourable one.

Today the program fills one database of 100,000 payables. Month and paid state come from `i % MesesNaTabela` and `i % 3`, so the twenty months are interleaved row by row across the pages, and every month is one third unpaid. It then calls `medir` separately for each work and for its floor: generation against a raw driver insert, window opening against the driver's fetch, and the four totals against the text-comparing statements. Each call takes the median of `Rodadas` runs, currently 5. The floor always runs in a later block than the work it is compared with. Any drift in the machine between the two blocks, such as cache warm-up, another process or a frequency change, therefore goes straight into the ratio.

To fix the timing I want the work and its floor to alternate round by round, with a median taken of each side. That way a slow stretch weighs on both alike. The helper for this belongs next to `medir`. It is a `comparar` that returns a `Comparacao` holding both medians, and it runs `preparar` before every timed run, floor runs included. That matters for generation: `limparMes` must empty the target month before the raw insert too, or the floor would collide with the previous round's rows. With alternation the rounds are cheap to add, so I'm raising `Rodadas` to 9 for a steadier median. A simpler fix would be to keep `medir` and run both blocks twice, but that only averages the drift rather than pairing it.

The data layout is the other problem. A real store's table grows month by month, because the monthly generation writes a month's rows together. Older months are almost all paid, and the latest month holds the unpaid bills. I'm introducing a `Distribuicao` with two cases and a `contaNumero(i, d)` that returns the month and paid flag for row i. In the growing case I divide the ids into consecutive blocks of `Contas / MesesNaTabela`, and the last block is the measured June 2025. That month is one third unpaid, and earlier months are unpaid one bill in fifty. In the worst case months stay interleaved by `i % MesesNaTabela`, offset by five so June lands in the sequence. Every month is one third unpaid, and fourteen months fall after June. That hurts the year-to-date unpaid total and any range scan the most. `preencher` takes the distribution, and the competence string is derived from the month itself, which retires `competenciaDe`.

Window opening and the totals move into `medirMes(arquivo, tabela)`. It runs once per database and does everything per file: attach, reset DADOSCORR, wire a fresh `TDM` into `DM`, and preattach `SQLConnection1` outside the timers. It prints its own header with the count of listed rows. `DM` has to be cleared before the `TDM` goes out of scope. `linha` now takes a `Comparacao`, and the "faster than text" figure divides the floor by the measured time.

Generation stays a single measurement on the growing table, inside its own scope with its own `TDM`. Afterwards I call `limparMes()` once more so the 03/2030 rows left by the last floor run don't sit in that file when `medirMes` measures it. Those rows are outside June, but they would still add to the table and skew the year-range scans slightly.

This is a benchmark rather than a test. What I'd check by hand is that both files report 5,000 listed rows for 06/2025, and that the growing table's ids map June to the last block. For i equal to `Contas`, `(i-1)/5000` is 19, so `mesesAntes` is 0. For i equal to 1 it is 19 months before, so the year starts at November 2023.